Claiming a file name for a new download ignores two things that can clash later. First, a leftover backup of a partial file (the partial-file name with a trailing "~") on disk does not make the name count as taken. Second, a new download can claim a name that another running download will soon use for its partial file or that file's backup, such as "q.bin.wkdownload" while "q.bin" is downloading. Two downloads then write to the same file. The claim should avoid every name that an existing file or a running download will need.

Today claimDownloadFile takes a folder and a suggested name. It turns the name into a plain file name, so "../../.profile" becomes "profile". It then tries "name", "name (1)", "name (2)" and so on. A candidate counts as taken when anything exists on disk at that name or at its partial-file name, and the existing table rows already cover folders, dangling links and "report (1).bin.wkdownload". The function looks only at what is on disk, and it checks only the candidate's own partial name. Each download also uses a backup name, the partial name followed by "~", and a leftover backup is ignored. I'll add that name to the per-candidate check, so a lone "report.bin.wkdownload~" pushes the claim to "report (1).bin".

The harder case is a clash with another download. Suppose "q.bin" is downloading and a new download suggests "q.bin.wkdownload". On disk there is only "q.bin". The candidate, its partial and its backup are all free, so the function hands out the exact path that the first download is about to write its partial file to. Disk state can't settle this. A finished "q.bin" will never create a partial file, but a running one will. I could treat every existing file X as reserving X.wkdownload and X.wkdownload~. That would wrongly skip good names beside every finished download. So I'll have the caller pass the full paths that running downloads have claimed. The new argument is the set of paths under way. A candidate is then also taken when it equals the partial name or the backup name of any of those paths.

The number has to land where the existing split puts it. For "q.bin.wkdownload" the last extension is ".wkdownload", so the next try is "q.bin (1).wkdownload". Likewise "q.bin.wkdownload~" gives "q.bin (1).wkdownload~". Neither of those collides with anything, so the loop stops there. I also want a row where the running download's own path is "q.bin.wkdownload" and the suggestion is "q.bin". That should still give "q (1).bin". The existing partial-on-disk rule probably already covers it, but the row pins down that the new check leaves it working.

Every caller now has to supply the set. The download manager probably keeps the paths of running downloads somewhere, and that needs a look. The other tests, MakesAMissingFolder and FailsWhereNoFolderCanBe, just pass an empty set.

In the table I'll give ClaimRow an underWay member that defaults to empty, so older rows stay unchanged. The test joins each listed name to the folder before inserting it into the set, because the set holds full paths. The existing before and after snapshot check still confirms that claiming creates only the one file and touches nothing else.